The shell file operations (remove, copy, move, rename) still depend on process-wide state, so their tests depend on it too. That state covers how message boxes are shown and probably the settings around them. The rest of the code is being moved onto an explicit per-session context that carries connection settings, shared settings, selected data and the message-box sink. ShellRemove and ShellCopy should join that move. Callers should hand them the session they run in, so that tests can build an isolated session and the operations no longer reach into globals.

Today ShellRemove and ShellCopy take only paths and flags. The test calls ShellRemove with a path, a mode number and two booleans, plus an optional rename target. It calls ShellCopy with source, destination and a mode. Errors such as the refusal to touch "/", "C:\\" or "/usr" reach the scripted message boxes, so they travel through some process-wide route. The data-module fixture used to save and restore ConnectionSettings(), SharedSettings() and SelectedData() around every test, and to reset termination flags. That shows how much global state was leaking between tests.

The other fixtures now build a TSessionContext from the scripted boxes and pass it to TDM, LogonOk, ReleaseDataSet and RunDataCheck, and pass its connection and shared settings to InitFolders. The shell operations are among the last helpers still outside that pattern. They probably get the message sink, and maybe settings, from globals. I want them to take the context as their first parameter, in the same order the other converted functions use, so a test's context alone decides where messages go. I considered a default argument or an overload that falls back to a global context. I rejected both because they would keep the hidden dependency alive and make it easy to miss a call site. Making the parameter mandatory means the compiler finds every caller.

In this test I construct TSessionContext ctx(&boxes) next to the existing ScopedMessageBoxes. I keep the scoped override for now, because I'm not certain every message path inside the shell code already goes through the context. Keeping both is harmless, and it keeps the expected box count honest either way. Every ShellRemove and ShellCopy call then gets ctx in front. The assertions stay the same: three refusals with exactly the texts already pinned, then a successful copy into an existing folder, a copy to a new name, a move (mode 1), a rename (mode 4 with a target) and a delete (mode 3). The final copy of a missing source still adds a fourth box of kind MsgKind::Error.

Beyond this file, the declarations in ShellOperations.h and their definitions need the new parameter. Inside the definitions, any message or settings lookup should read from the context, not the globals. Every production caller needs to pass its session along. I still need to check which callers already hold a context and which would have to be threaded through. Those are probably the data-set management and backup paths.

The test should keep pinning the behaviour, not the plumbing. Root and system paths are refused with their exact Japanese messages, and the path is echoed in angle brackets. Safe paths are actually copied, moved, renamed and removed on disk. The untouched source survives. A failing copy reports exactly one error box. The box count matters most here. It must come out at exactly three and then four, which confirms that routing messages through the context neither drops nor duplicates them.